When only an encoding conversion is asked for, with no find text, the file still goes through the whole find-and-replace path, with nothing to find. That is wasted work on large trees. A plain conversion should read and convert the file directly. An empty file should be left alone, and not gain a BOM just because the target has one.

Today RewriteText and ReplaceSpelled return early only when there is neither a find text nor a conversion. With convert_ set, the file probably still streams through the chunked replacer before Finish puts the result in place. I will add ConvertOnly, which builds a TemporaryOutput with the transcoder for a given source encoding, runs EndConversion and stops when nothing is converting. To reuse the backup, dry-run and write-failure handling, I will split the tail of Finish into PutInPlace. It takes the replacer as a pointer and shows the diff only when one is given, which ConvertOnly never does.

The source encoding has to be chosen. A BOM decides it in ReplaceSpelled. Without one, UTF-8 is tried first, with ANSI as the fallback when a byte is invalid or NotTextOfItsEncoding comes back. When the target is UTF-8, one whole-file scan tells whether the file can stay as it is. EndConversion must also treat an empty head as nothing to convert. Tests should pin down that an empty file gets no BOM, that a GBK file converts, and that a valid UTF-8 file is left untouched.